With ten or more curves on an annual chart, the on-screen graph cannot be read: it shows neither a title nor a legend, though the printed page and exported files have both. The host application should be able to ask the graph control to show, on screen, the same title and legend as the printed page, in the same fonts. The legend should name only the curves actually drawn and sit outside the plot area. The option stays off by default, so existing hosts and tests keep today's bare screen, and the main window turns it on.

Today the screen never keeps a title or legend. `ImpressionGraphique` finishes by calling `effacerLegende`, and `commeImprime` runs the writer, clears the legend and writes back the saved title. So whatever the print path sets up is removed again before the screen repaints. I need an opt-in state, `m_titreLegendeEcran`, exposed as a Qt property so a host can set it. Every place that leaves the engine in its screen state must then apply the legend again: the end of `AffichageGraphique` and `AffichageGraphiquePiezo`, after `effacerLegende` in `ImpressionGraphique`, and after the title is restored in `commeImprime`.

The main difficulty is mapping curves to data sets. The water-table path gives one data set per curve, whatever is drawn. The other path gives one data set per drawn curve. A flag `m_jeuxParCourbe`, set by each display routine, selects the mapping. In the per-curve case every index is written, with an empty string for curves that are hidden or have no values. In the other case a running counter moves forward only for drawn curves, and only those get a title. A curve counts as drawn if `Afficher()` is true and `NbValeurs() > 0`.

The title comes from `titreEntete()`, so it matches the printed header. Font classes 0 and 3 get the print font at 125 and 90. I also want to count the drawn curves. With one curve or none, the legend uses position 0. Up to ten uses position 2, and more than ten uses position 1, and the engine keeps the legend out of the plot zone. The legend frame is switched off. The routine returns early if the option is off or if the loading or display start date is empty, because before a first plot there is nothing meaningful to label. Turning the option off clears the legend and empties the title. The setter runs under `sousGarde`, since it is `noexcept`.

A test should check several things. By default the title and the first legend entry are empty. After setting the property, the title equals the expected header, and each legend index matches its curve title on an annual chart with at least nine curves. The legend rectangle computed by `Disposition` must not intersect the plot zone. A PNG written at the screen's size should match the screen's text pixels, and writing it should leave the fonts unchanged.